When a data set is closed and stored, the raw data file keeps every gap left by removed traces or series. A set whose recordings were partly deleted therefore stays as large as it ever was, and that bloat is carried into the bundle file. Closing should reclaim that space before bundling. A failed compaction must never lose the separately stored files. Flushing the open raw data file also waits on the whole volume, and it should wait only on that file. The file menus should also reflect the state after new trees are created.

Right now, DoCloseFiles calls DoStoreTreeFiles(true) whenever the pulsed tree is not empty. That writes the trees and bundles the set in one step, and the raw data file is bundled with its holes still in place. To compact, I first need the tree files stored separately, so that if compaction fails the set is still complete on disk. So when we are not in GLP mode and NoCompactionNeeded_DataFile() says there are gaps, I store with false, call Compact_DataFile(), and only if both succeed store again with true to bundle.

There is one edge case to settle. If the separate store or the compaction fails, the separate files are already on disk. I set stored to true in that case so the notebook auto-clear still runs, just as a successful store would. GLP mode skips compaction, probably because the file must stay exactly as it was written. The failed-bundle path should keep reporting "Data stored, but combining to bundle file failed !" and leave the .pul and .pgf beside the .dat.

FlushSet_FileIO currently extracts the folder and calls FlushVolume_SysFiles. That makes every store wait on whatever other programs have written to the volume. I replace it with Flush_SysFiles on set.DataFile.reference, since whole tree stores already flush their own files. The byte-order conversion will call FlushSet_FileIO after storing the trees. CreateTrees also needs AdjustMenus_ModMenus(false) so the menus match the new trees, which means adding the ModMenus include.

Tests should pin down three things. First, closing a set with a large removed series (11.2 MB of gap) leaves a DAT2 bundle that holds only the kept samples. Second, a bundle failure leaves a DAT1 file plus separate files and raises the alert. Third, swapped copies still read equal, in both the bundle and separate cases.